The RDP server simulator's scenario scripts cannot yet drive a shared-directory file transfer. A script cannot start the demo file manager on the CSMT channel with a given transfer script and have it write a log while the later steps run. That makes shared-drive client behaviour hard to test end to end.

The scenario parser knows logon, send, event, wait, end, drop and print, and the runner maps each step kind to a ScenarioActions call. Nothing reaches a file manager. I am adding a "transfer SCRIPT LOG" verb. Like "print", it reads its file at parse time into step.text, so a missing or unreadable script fails while the scenario is parsed, not halfway through a run. The log path goes in a new file field, and parsing fails if the script name is empty, the file does not open or the read goes bad, or the log name is missing.

The runner calls startTransfer(text, file). In the interface it has a default body that only logs. That keeps other ScenarioActions implementations building, and Peer overrides it to create a DemoFileManager that sends on CSMT. Peer also has to route incoming CSMT data to it. A test should check the parse failures and that the Transfer step reaches startTransfer with the script contents and the log path.